If a process using the scheduler forks while another thread holds the executions lock, the child can deadlock on it. The child may also see pending executions that actually belong to the parent's workers. The execution table should survive a fork with a usable lock and an empty table in the child.

Today ExecutionTable keeps its state in an Impl behind a plain std::mutex, and nothing happens at fork time. If another thread holds that mutex when some thread calls fork, the child gets a copy of a locked mutex that no thread will ever release. The child would also inherit entries for executions being run by worker threads that exist only in the parent. The registry, stop signal and other locks are getting the same treatment through ForkParticipant. So I make the table a private ForkParticipant as well, with rank Executions. The ordering rule is registry locks, then executions locks, then leaf locks, which matches how Firings nests the registry and executions locks.

In before_fork I take mutex_ into a held unique_lock, and I release it in both the parent and child handlers. In the child I clear entries and watched before releasing. The enlistment is declared last, which the ForkEnlistment comment asks for; probably so that it is constructed after, and destroyed before, the members its handlers touch. A test should fork while a worker holds the table, then check in the child that size() is zero and that the lock can be taken.